The Edit menu has no way to bring transponders in from a satellites.xml list, although the database logic for planning and applying such an update exists. Users want an Edit-menu entry for this that is available only when the database has satellites. Its dialog should show the update counts, and it should report unusable entries in its own way rather than as part of a fixed block of text.

Today transponderUpdateSummary builds one fixed list: the new, present, changing and DVB-S2 counts, then the unusable-entries count, then each unusable entry's text. That suits a plain text report. A dialog that lays the plan out for the user probably wants the four fate counts on their own and the unusable entries handled separately, perhaps listed or hidden as it sees fit. So I am splitting the summary into transponderUpdateCounts for the four fate lines and unusableCountLine for the "непригодных записей" line. I am keeping transponderUpdateSummary with the same output, assembled from the two pieces, so existing callers and tests see no change. Taking a plain count rather than the plan lets the caller pass any number, for example after filtering.

Alongside this, the main window gains the new command, its Edit-menu action and the enabling rule keyed on non-empty satellites. Tests should check that the combined summary text is unchanged, that transponderUpdateCounts gives exactly four lines in order, and that unusableCountLine(2) gives "непригодных записей: 2".